Preset and bank lists sort by raw character codes, so accented, non-Latin and numbered names land in odd places, and search only matches when case and form are exact. Sorting and search should follow letters the way people read them: numbers by value, accented letters beside their plain letter, other scripts after Latin, case ignored. Accents must still count in search.

The preset file scan probably sorts whole relative paths as plain strings, so the extension and the path separator take part in the comparison. That is why "Linked Bank/Outside.qzpreset" currently lands before "Linked.qzpreset": the space sorts before the dot, even though a reader would put "Linked" before "Linked Bank". I want the scan to sort folder by folder, comparing each name without its extension through the new shared collation, so the preset lists, the bank tree and the tables all use one order.

With that change, the expected list in the FolderScan links test has to be reordered: "Linked.qzpreset" now comes directly after "Bank/Inside.qzpreset" and before the "Linked Bank" entries. "Alias.qzpreset" still comes before "Alias/Inside.qzpreset", so a file and a folder with the same name must keep that order. The collation tests should pin down natural number order, accents grouped with their base letter, a total order, and search that ignores case but keeps accents.